Several selection faults have tests that stay disabled until they are fixed. When shrinking with edges on, a selection that touches the image edge loses its edge row and column, though the image edge repeats and those sides should stay. Undoing show or enable selection does not bring back the visible and enabled flags. The text tool also has no way to turn the alpha it draws into a selection combined with the current mask, with undo. The new fill events need the same pixel coverage for rectangles, ellipses and polygons that the select events use. The selection tests should then pass when enabled.

Right now the select events each carry their own coverage code. pixelEdge rounds a float coordinate to a pixel edge. clipRows and fillSpan clip to the channel and write 255. The rectangle lambda fills the rounded span. The ellipse lambda walks rows and fills the pixels whose centres fall inside. The polygon lambda applies the even-odd rule at pixel centres. eventSelectAll loops fillSpan over the image size. The fill events declared for paper_fill_events.cpp need the same "which pixel centres are inside" answers. Copying three rasterisers invites drift, so I am moving them into one shared shape-cover unit with rect, ellipse and polygon entry points. The ellipse one takes a flag, probably for the anti-aliased edge of fill ver 1. Selection passes false, because both forms select the same centres.

There are edge cases to carry over. The old ellipse returned false before selectShape for a non-finite centre or radius, and filled nothing for a zero radius. The polygon refused any non-finite vertex. The shared code has to keep those checks, and I still need to check what selectShape does when the fill answers false. I expect it records nothing, but I have to confirm it. eventSelectAll becomes a rect from {0,0} to the image size with a zero offset. pixelEdge of whole numbers gives the same bounds, so nothing changes there.

The shrink fault is in inflateSelect. When edges is set, the code adds one more pixel of margin on the sides where the selection touches its image edge, whether growing or shrinking. For a shrink, that margin lets the erosion eat the edge row and column. Since the image edge repeats, a touching side should stay. So I apply the margin only when edges and grow are both set, and I write the reason in the comment.

setMaskState pushes udcnMaskState with UDATA(before) and UDATA(after). The undo side reads each state as (visible, enabled) halves, and a plain UDATA of the packed value probably does not land that way, which would explain why the flags do not come back. I will build each state with UDATA::halves from the low and high 16 bits. The other fault in the test, the layer mask combined with "add", looks like it is partly the test's own setup. Filling the layer with fillImage should become setAlpha, but I still need to confirm the engine side.

eventSelectText is new. It needs a layer with an image, a flow (the given one or the active one), an active mask and a valid mat. The work alpha must be at least the image size. Then replaceMask combines m_alpha at the layer's viewPos. The alpha is cleared either way. The commit goes through commitMaskReplace with a record step that just answers true, because the text tool already records the text. After that it turns on both the enabled and visible flags and refreshes the selection. box is unused, as the header says.

On tests, I will enable ShrinkingAtTheImageEdges and MaskFromALayerCombinedAndSelectionState. The random-history harness gets a maskPixels switch, so undo and redo compare mask pixels and titles, not only structure. It also gets selection and mask-list commands, so that show/enable and combine round trips are checked against snapshots. The existing select-shape tests should keep passing unchanged, which pins down that the coverage move changes no pixels.